The edge-hide feature is split across modules. The startup code holds the routine that starts the 100 ms edge watch, and the edge-hide step takes the whole reader state even though it only moves the main window. The edge-hide behaviour should live in one place, and the step should depend only on the window it moves, so it is easier to reason about and to test.

Right now `watchEdges` sits in the startup file next to `onMainWindowCreated`. It checks `state.frame.edgeWatchRunning`, sets the flag, and gives the `TimerId::EdgeHide` timer a 100 ms period. `edgeHideStep` takes a `ReaderState` only to reach `state.toolkit.window`. I'm moving `watchEdges` into the edge-hide module unchanged, with its declaration in the edge-hide header. The startup file then includes that header and keeps calling it from `onMainWindowCreated`. The tray functions are being narrowed to `MainWindow&` in the same sweep, so `edgeHideStep` should take `MainWindow&` as well. It keeps the pure `edgeHideTarget` logic on the rectangle built from `position()`, `width()` and `height()`.

The timer-tick handler that calls `edgeHideStep` probably needs to pass the main window now, so I still need to check that call site. `watchEdges` itself still needs the state for the running flag and the timers, so it stays on `ReaderState`. A test can drive `edgeHideStep` with a fake `MainWindow` and check that a move keeps the size. It should also check that a second `watchEdges` call does not reset the timer.